The reader tests pin an internal detail: a huge negative count such as "p -99999999999999999999 a" must come out as exactly -1000000000. No user sees that number. What matters is that a count too large to hold is refused when positive, and tests no word when negative. That must also hold at the sizes where a count that wraps around would turn small or flip sign. The tests should check that behaviour, for plain, "+" and "-" signs, and leave the reader free to hold a huge negative count as any negative number.

The read table has a "huge negative count" row that expects word_count to be -1000000000. That value is a saturation point, and the reader model files now drop it. The model will hold any negative count beyond -MAX_WORDS as -(MAX_WORDS + 1), and its comparison only asks that the reader keep such a count negative. The table row compares the count exactly, so leaving it in ties the test to one reader's choice of number. Changing its expected value would do the same. I remove the row and write a separate test that checks only outcomes. The "negative count" and "leading zeros" rows stay, because small counts are still held as they stand.

The new test loops over magnitudes 2147483648, 2147483649, 4294967295, 4294967297 and a 20-digit number. These sit just past 2^31 and around 2^32, where a 32-bit wrap would give a small or sign-flipped count. Each magnitude is tried with no sign, with "+" and with "-", using the pattern "*" and words "a b". Unsigned and "+" counts must give count_too_large. For "-" the read must succeed, and the first word slot must be empty, so no word was read. A pattern of "*" accepts every word, so after test_words a match_count of 0 shows that no word was tested.

I build each input as a string and read it through open_memory_job with a fresh zeroed FilterState each time. The JobReader is declared static, probably because it is large, and it is reopened on every pass. Each expectation streams the input so a failing case names itself.